Each test of the main form's pages builds its own window and repeats the same setup: loading the image resources, substituting the Arial font, catching style-sheet "Could not parse" warnings, probing with a deliberately broken sheet, switching stacked pages and polishing them, collecting url() paths from style sheets, and checking one census row. Two families of these tests have drifted apart. I want all the page tests to build, show and check the form the same way, so that a fix to the setup or a checking rule is made once and applies everywhere.

Today test_form_pages_a and test_form_pages_b each hold a QMainWindow and a Ui_MainWindow as members. Each installs its own message handler that collects messages containing "Could not parse" into a file-static list, and restores the previous handler in cleanupTestCase. In initTestCase each calls Q_INIT_RESOURCE(images), adds the Arial to Liberation Sans substitution, runs setupUi, shows the window, switches through its pages and calls ensurePolished on every child. Pages A also calls hand_over_settings(window) before setupUi. It has a show_page that knows page_device and page_help live in stackedWidget_main, while the rest sit in stackedWidget_settings under page_settings. It also has an items() helper and a regular expression that pulls url(...) paths out of style sheets. Pages B carries a pixels_like helper. The GPIO and events tests already use a Form from form_check.h, but with their own polish, named and logical_parent helpers. So the page tests use two styles.

The cause is plain duplication. When one copy of the census check gains a rule, the others don't get it. Pages A compares parentWidget()->objectName(), while GPIO and events go through logical_parent, so the same row can pass in one file and fail in another. I want one fixture header, form_fixture, that every page test includes. It should have a Form that owns the window and ui, and let a caller pass a step to run before setupUi, so that Form(hand_over_settings) keeps the settings arriving before the texts are applied. It should offer find<T>(name) and a show_page that knows both stacks. It should also hold the shared checks: a parse-warning list read through parse_warnings(), broken_sheet_caught for the probe, census_row_mismatch that returns an empty string or a description, style_urls, and form_widgets for counting the named widgets on a page.

I could keep patching form_check.h and move A and B onto it. But its Form only polishes a page and does not switch stacks, and it lacks the warning machinery. A fresh header that covers both styles is cleaner than bolting those on. I'll switch the GPIO and events tests to the same header and call show_page instead of polish.

Holding the Form in a std::unique_ptr lets cleanupTestCase tear it down at a defined point. The fixture must install the message handler only once, even when a test builds two Forms, as GPIO and events do with pristine and form. It must also put the previous handler back. broken_sheet_caught has to drop the probe's own warnings again, as the old code did with mid(0, before). Otherwise no_style_sheet_parse_warning fails on the probe's broken sheet. show_page must process events and polish the children, as the old loops did. GPIO and events also set the Windows style and show the pristine window so their drawings match how the tool draws. That probably needs a look in their pixel checks.

census_row_mismatch takes the window and reads the current data row itself, so widget_exists_once keeps its _data rows untouched. The GPIO census still fetches name separately for its page-ancestry check. page_has_643_widgets and page_holds_nothing_else count with 1 + form_widgets(page).size(). That must skip unnamed widgets and those whose names start with "qt_", as before, or the totals shift.

The tests that should pin this down are the existing ones. parse_warnings_are_caught must still see the broken sheet in both files. no_style_sheet_parse_warning must stay empty afterwards. images_exist_data must still find more than 40 urls. The census rows must still match. second_application_resets_fields_and_lists must still see host1 and protocol_password come back, which shows the settings step ran before setupUi.